The rotating log file has two problems. First, a current log file that has a second hard link is still written to, so our records can end up in a file someone else owns. Second, when another copy holds the rotation lock because it was stopped or is stuck, logging can stall. The log should refuse such a file, as it already does for a symlink, and records should never wait on a stuck lock holder.

The header comment promises that a link at the file's place costs the file's records, but follow_current only checks S_ISREG after fstat. A hard link is a regular file, so it passes, and file_ gets set. I'll check st_nlink > 1 there and put a "has other links" problem in problem_ without keeping the fd. The header comment gets the new case too. The rotation lock has the same weakness: open and rotate_if_due call FileLock::acquire_at and block for as long as another copy holds the lock.

I'll pass a wait to acquire_at. At open it is zero: if the lock is busy, open skips the rotation and pruning and leaves them to a later record. In rotate_if_due the wait is bounded, and after one busy result a new lock_stuck_ member makes later records use a zero wait, so a stopped copy costs one wait at most. Any failure other than kBusy still rotates alone, as today. The acquire_at signature and the kBusy value still need a look. Tests should pin three things: a hard-linked current file is refused and left unwritten, a held lock never blocks open, and with a held lock only the first due record waits, the records after it don't.